Finished rounds cannot be watched again. A round reads the mouse, its buttons and the notice key straight from the live input in several places, and it keeps no record of the random state it began with. So nothing that happened can be played back, checked or exported. The goal is for every round to be recorded as it is played and saved alongside its score entry. A recorded round should replay exactly as it happened, so that players can review a game, share it or turn it into a video, and a wrong replay can be noticed.

Right now updateFigure, updatePosts and RoundUpdate all read input directly. They call IsMouseDown(1) and IsMouseDown(2), use frame.FrameMouseX and FrameMouseY, and check KeyPressCount(49) for the test notice. BeginRound resets the field but never notes the random state the round begins from. RoundUpdate also does two jobs at once: it starts a round when game.Players is empty, and it plays the frame. Because the input is taken in so many places, I have nothing to record from, and nothing I could put recorded values back into.

My plan is to send every bit of round input through a single value. Once per frame I sample a RoundInput that holds the pointer position, the left and right buttons, and whether the notice key was pressed. I store it in game.Input, and the entity updates read from there instead of polling. I split the frame logic out of RoundUpdate into RoundStep. RoundUpdate keeps the live path: it begins the round if needed, samples the input, records it, steps, and then records that the step happened. A replay driver can then put stored input into game.Input and call RoundStep directly, without a second copy of the game logic that could drift apart from it. Another option would be to hook IsMouseDown and KeyPressCount at the platform level during a replay. I rejected that, because anything else that reads those calls, such as the pause menu, would see fake input too. Keeping the seam at the round boundary makes the contract clear.

To replay a round deterministically I also need its starting random state. I capture RandomStateNow() at the very top of BeginRound, before anything in the reset can draw a random number. I pass that state to RecordRoundStart. BeginRound must also clear game.Input so the first frame does not see input left over from the previous round. When the frame driver returns 99 (Quit from the pause menu), RoundConclude has to record the quit, since a replay cannot reproduce that from the round input alone. FinishRound saves the replay against the front entry of scores.ScoreTable after AddRoundScore runs. That assumes the new record is placed at the front, which I still need to confirm in AddRoundScore.

For checking, I add RoundChecksum. It is an FNV-1a hash over the bytes of each entity's position, aim, speed, health, post timers and splat alpha, plus the score and the pacing counters. If the live checksums are stored in the replay, a replay that diverges shows up at the first wrong frame, not only in a different final score. The hash uses memcpy of raw floats, so it is meant to compare runs of the same build on the same platform. That is fine, because the replay carries a version.

Other parts need to change with this. The platform layer needs whole-file atomic writes, a byte reader with a size cap and a folder listing to store and find replays. The score panel must drop a replay when its entry is removed. Score loading must attach the existing replays. The shell gains a --replay option and uses the shared GameVersion.

Tests should pin down several things. A recorded round, replayed headless from its start state and input, should reach the same score and per-frame checksums. A quit should be reproduced in the replay. Starting a new round should not carry stale input into it. Pressing the notice key during a replay should come from the recorded input only.